The FFT view's two level cursors are stored as fractions running from 0 at the baseline to -1 at the top. The saved-settings repair clamps every FFT cursor fraction into 0..1, which forces any valid negative level to 0 and pins both level cursors at the baseline. The repair should keep valid level positions and still correct out-of-range or invalid ones.

Today repair_prefs passes every entry of fftview_cursor_fractions through clamp_fraction. That function maps NaN to 0 and clamps the value into 0..1. For index 0, the column position across the view, this is correct. Indices 1 and 2 are levels, and their meaningful range is -1 (top) to 0 (baseline). So a stored -0.4 is turned into 0, and the factory defaults, which I'm changing to -0.5 for both levels, would be wiped out the first time the repair runs.

I'd rather not write a second clamping helper. I'll give clamp_fraction optional lo and hi bounds that default to 0 and 1, so the existing calls stay as they are. Then I clamp index 0 as before and indices 1 and 2 into -1..0. NaN still maps to 0.0, which is in range for both kinds and means the baseline for a level. Infinity clamps to the nearer bound, so +inf on a level becomes 0. The test should pin four cases: a negative column fraction becomes 0, inf on level 1 becomes 0, a valid -0.4 on level 2 survives, and the factory prefs stay untouched after repair.